The player records what the player does as free-form strings like "verb 2" or "key Escape", typed separately at each call site. Nothing keeps these words consistent with what a replay file accepts, and there is no way to list the replay vocabulary for scenario authors. Replay actions should come from one agreed vocabulary that can be documented.

In this command dialog, Label1Click records "verb 0", buttonClick records "verb " followed by index + 1, and Escape records "key Escape". Each is a hand-built string passed to playerEvents().action. The message boxes, the scenario chooser and the message text form do the same with their own literals. One misspelled word would silently produce a replay line that the reader cannot match. A single list is also needed so that a --replay-help option can print what a replay file is written in.

I am switching every call to action(ReplayWord) or action(ReplayWord, argument) so that the word is an enum value and any argument stays a plain string. The verb number keeps its present meaning: 0 for the label that cancels, index + 1 for a button. Escape becomes Key with "Escape". A test should check that each word with its argument records exactly the text it recorded before, so existing replay files still play, and that the help output lists every word.